The application has no way to back up the archive or restore it from a backup. Users need both actions reachable from the menu, so they can safeguard their archive data and recover it, instead of copying files by hand outside the program.

Varnelo::buildCommands maps command names to lambdas that open child windows through openChild<T>(). Some of them configure the window after it opens, for example CollegamentoAgg calls checkProgramOnly() on the Collegamento instance. At present no command covers archive backup or restore. I want two menu entries, one for backup and one for restore. They share most of their logic: picking a source, a destination, and copying. So I am writing a single CopiaArchivio window with a Mode, set to Backup or Restore after it opens. This follows the Collegamento pattern and avoids two nearly identical classes.

I register the commands as CopiaArchivioBackup and CopiaArchivioRipristino and add the header include. The menu definitions that emit these command names probably need updating too, and that still needs a look. A test should check that each command opens the window in the matching mode. It should also check that restore does not run with backup defaults.